When turning "Clear system page file at computer shutdown" on or off fails, the user always gets the same generic "you may not have permission" message, whatever the real cause. The error should say why it failed, so users can actually fix the problem.

Right now set_pagefile_clearing looks up swap_wipe_helper_path and then calls varn32reg::set_clear_swap_at_shutdown with the helper and system_root(). If the helper path is empty or the registry call fails, it sets one fixed string blaming permissions. A missing helper and a registry write that is refused end up with the same message, and any detail the lower layer knows is thrown away. I plan to move the helper lookup and the registry write behind a single switch_swap_clearing(on, root, why) that fills in a reason string. A formatter, swap_switch_failure, then turns that reason into the user-facing QString, so the wording lives in one place and not inside this dialog helper.

The return value stays pagefile_clearing_enabled(), so callers still read back the real state. The new header program/swap_switch.h and its implementation need to be written. I should check whether swap_wipe_helper_path is still used anywhere else. Tests should cover three cases: a missing helper gives a distinct reason, a refused registry write gives a permissions reason, and on success error is left untouched.